The French help text and error messages of brindelor-calc are hard to read and edit in the source. Every accented letter, guillemet, euro sign and ellipsis is written as a \u escape, so a reviewer cannot check the wording at a glance, and small mistakes slip through. I want these texts written as they will be read, so the source reads like the output. What the tool prints must stay byte for byte the same: the help, the misuse messages, the row rejection reasons and the quoting of values.

At present, every non-ASCII character in the user-facing strings is spelled as a universal character name. In the tool's `usage()` text, in `option()` and in the `misuse` messages of `main`, these are lowercase escapes such as \u00e9, \u00ab and \u20ac. In the shared helpers, `quoted()` opens with \u00AB, appends \u2026 when it stops at `kMax`, and closes with \u00BB. `runRow` builds "\u00E0 la position" and "tarif de base refus\u00E9". The compiler turns each escape into the execution character set, which is probably UTF-8, since the usage text says lines are read as UTF-8. But someone reading the source has to decode each word by hand.

The fix is to write the characters themselves: é, ê, è, à, ç, î, «, », € and …. I considered the other ways the code points to. Keeping the escapes and adding comments would double every line. `u8` literals would make the encoding explicit, but under C++20 they become `char8_t` arrays. Those no longer concatenate with `std::string` or go through `misuse(const std::string&)`, and every call site would need a cast. Plain literals leave every type as it is.

One escape stays: the "\u00A0" that replaces a separator equal to the locale's other one. A no-break space looks like an ordinary space in an editor, so writing it literally would hide the very thing the line is about. The escape is clearer there.

Literal characters only give the same bytes if the files are saved as UTF-8 and the compiler reads them as UTF-8. GCC and Clang assume this by default. MSVC needs /utf-8 or a BOM, and the build setup still needs a look for that. If it is wrong, the help and the messages would come out as mojibake.

While I am in the helpers, I want to clean up `appendHexByte`, which writes into an out-parameter. In `runRow` it forces a four-step dance: set the reason, test `b != 0` a second time, append the hex, then append ')'. If it becomes `hexByte(c)` returning the four characters backslash, x and two hex digits, the reason becomes one conditional expression. The "octet nul" branch gets an explicit `std::string` so both arms plainly share a type. The two call sites in `quoted()` become `out += hexByte(c)`. The output is the same: uppercase hex digits, one escape per byte below 0x20, equal to 0x7F, or not part of valid UTF-8.

The tests should compare `--help` output byte for byte with what it prints today, including the modifier captions and the «, », € characters. They should also check the misuse messages for an empty separator, a multi-character separator, a digit or ";" as separator, equal decimal and group separators, and an unexpected argument. For rows, they should check a NUL byte, an invalid UTF-8 byte reported as \xNN with its position, and a rejected base, whose reason contains "tarif de base refusé" and the quoted value. They should check `quoted()` on a value longer than 40 bytes ending in the ellipsis, and on control bytes. Finally, with only one separator given and the other equal to it in the locale, the group or decimal separator must still be exactly U+00A0.